Saving an experiment and starting the main window both change the process's current working directory, to the Userdata folder and to the program folder. Nothing should change the current folder, and every path should be built explicitly. That keeps tests and embedders from depending on hidden global state.

Right now TExperimentFile::Save calls QDir::setCurrent on the Userdata folder and reads errno when that fails. FormCreate also calls QDir::setCurrent(ProgramFolder()). The tests work around this. ExperimentSaveTest stores the current path in fCwd during SetUp and restores it in TearDown, and the analysis and file tests do the same. Because of that global side effect, each fixture has to clean up after the code it tests. I'll have Save check the folder with QFileInfo instead and map a missing folder to ENOENT, a non-directory to ENOTDIR, and an unreadable or unenterable one to EACCES. That keeps the existing error message. I'll also drop the setCurrent in FormCreate, since paths already come from ProgramFolder().

Once Save no longer touches the current folder, ExperimentSaveTest doesn't need fCwd at all. Its SetUp capture and TearDown restore can go, and so can the analysis test's; the file test drops its TearDown restore but keeps fCwd to check against. The assertions should pin down the new behaviour. In the file test, the current path should be unchanged after a save. In the startup test, the current folder should stay the same after the window is created, while the folders are still made in the program folder.